Each archiver operation builds its own private copy of the options and properties it needs. Adding files, committing updates and marking an item for update each pick fields off the archiver by hand: zip64 mode, no-compression masks, overwrite mode, OEM names, share mode, encryption method, the component pointer. These bundles differ from one another, and a new option has to be threaded into each of them separately, which makes it easy to miss one. I want every operation to see the archiver's options through one consistent view taken when it starts, kept apart from the data that belongs only to that call. Behaviour must stay the same.

Today `DiskScanSettingsNow` fills a `DiskScanSettings` that mixes two kinds of data. Some of it belongs to the call: the working folder through `NewItemSettingsNow`, the base, the move flag, `search_attr`, the exclusion masks, and the archive's own paths, identity and size so the scan can skip the archive file. The rest is archiver-wide state copied in: `zip64_mode_`, `no_compression_masks_`, a lambda that reads `options_.OverwriteMode()`, and `component = this`. `CommitSettingsNow` does the same with a long positional `EntryWriteContext` plus flush and rewrite-threshold values. `MarkItemForUpdate` copies yet another bundle. The cause is that no single type says "the archiver's settings as they stand", so each caller improvises one.

I'll add one snapshot of the archiver's options, `SettingsNow()`, which points back to the archiver. That means the archiver must outlive any operation that holds it. Each operation keeps a slim per-call record: `DiskScanTask`, `CommitRequest` and a `NewItemOrigin` that carries the working folder and `keep_entry_attributes`. The scan queue, the entry writer and `FillNewItem` then read archiver-wide values from the shared settings. I could instead keep the current structs and add the missing fields to each, but that keeps the duplication that causes the drift. One snapshot with separate task data makes the split plain. I'll switch the commit's `EntryWriteContext` to designated initializers so a reordered field can't slip through silently.

There is a lot to keep in step. `TPLDiskScan`'s constructor takes the settings and the task separately and passes both to its queue, so `settings_` and `task_` must be declared before `queue_` in the class, or the queue will bind to members that are not yet built. Every read of `settings_.search_attr` moves to `task_`. The header drops `NewItemSettingsNow` in favour of `WorkingFolderNow` and includes the new settings header. Flush-buffers and the rewrite threshold leave the commit request, so the commit and tail-copy code probably has to read them from the settings now. That still needs checking, as does whether the overwrite mode is still read live during the scan or only once at the start. The archive-path block, including the unpublished path, stays under the same `!in_memory_ && !external_stream_ && !file_name_.empty()` guard.

Tests should pin down that an add still honours zip64 mode, no-compression masks, exclusion masks, the directory attribute in `search_attr`, and the overwrite mode. They should check that the archive and its unpublished file are still never added to themselves. They should confirm that a commit still respects OEM names, Unicode names, encryption and flushing. They should also confirm that `MarkItemForUpdate` keeps or drops entry attributes as requested.